The bench command of the lab tool prints nothing until each measurement is done. It times every effect, then many composer generations across a range of seeds, including twenty at 3840x2160. From a terminal, a long stretch of silence looks like a hang, and there is no way to tell which effect or seed is running. I want a single progress line on stderr that says where the run is. It should vanish before each result is printed, so stdout (plain text or JSON lines) is unchanged. It should also stay out of output that is piped or captured.

Right now runBench builds the input picture and walks the effect catalogue. For each entry it calls benchEffect, which repeats the effect and records times. Then it calls benchCompose three times: 100 seeds at 120x120, 100 at 1920x1080, and 20 at 3840x2160 with peak tracking. Each benchEffect and benchCompose call prints its summary (text or JSON) to stdout once its loop ends. Until then the user sees nothing, and the big compose runs are where that hurts most.

A shared progress helper now exists (labProgress in tools/lab/progress.h), and compose uses it already. It takes the command name and offers show() and clear(). A destructor erases the line, and only a terminal gets output. I'll make one labProgress in runBench right after the input picture succeeds. Doing it there means a failure in makeInput never opens a line. I'll pass it by reference into benchEffect and benchCompose. One object owns the single line, so each show overwrites the previous text rather than stacking lines. A separate progress per function would not give that.

The progress text goes where the work is. In runBench, before each effect runs, I show the effect's name plus its catalogue position as i+1 over count. With --only, every entry but one is skipped, so the one number shown is that entry's catalogue position rather than 1/1. That is fine: it still tells you where you are in the catalogue. In benchCompose I show "compose WxH, seed s/seeds" on each pass of the seed loop. To do that, the size string has to be built before the loop instead of after it, and afterwards it is reused for the summary. The rule I hold to is that progress.clear() runs right before anything goes to stdout. So benchEffect clears before its printf, and benchCompose clears after the loop and before its summary. If stdout shares the terminal with stderr, a partly overwritten progress line would still corrupt what the user sees. JSON consumers reading stdout are never affected, since the line lives on stderr.

Edge cases. When benchEffect fails setup it returns false and runBench goes to labFailure. The error message lands on stderr, the same stream as the line. So I clear the line before calling labFailure, or the error would start partway into the progress text. The early return for --only needs nothing extra, because the destructor erases whatever is left. The same holds for the normal return after the last compose. For peak tracking, progress strings are built inside the seed loop while the memory high-water mark is measured. But resetPeak and the before-sample come after show. Any small string the line allocates is created before the reset, so it barely matters against a 3840x2160 generation.

Other places need touching too. The header comment should say that a terminal gets a progress line on stderr. The progress header must be included, and both bench functions change signature. Nothing outside this file seems to call them, though that deserves a quick check.

The helper has its own test: it is given an explicit stream and an enabled flag, and it must rewrite one line and erase it. Here, what matters to pin down is that a run off a terminal prints nothing extra on stderr, and that bench's stdout stays byte-for-byte as it was. A bench with --only on a small size, with stderr captured, should show that cheaply.